Printing to a PDF file is fragile today. If a page fails to draw, the user cancels, or the disk fills part way through, the older PDF at that path is lost and something may be left behind in the folder. The error for a folder that does not exist gives no path and no reason. The job title comes from the name stored in the document, which is the same for every journal. Shell printing can follow a link, or write over the document itself. With no CUPS available, mixed paper sizes and the print-setup choice of paper and orientation are not honoured.

The print loop tests treat a PDF target as a simple sink. The "nonexistent folder" case expects the error to equal `FailedToStartPrintText()` exactly, so the message the user sees names neither the path nor the cause. Nothing covers what happens to an existing file at the target when a job stops part way. The output is probably opened in place and truncated at the start, so any later failure leaves the older PDF destroyed and a half-written one in its place. The error should start with that same text and then add the path and the reason, "フォルダがありません。", so a bookkeeper can see what went wrong.

I want all-or-nothing output. The job goes to a spool file in the target's own folder, and only a job that completes is renamed over the target. Any failure removes the spool. I could write straight to the target and delete it on failure, but that still loses the older PDF. I could spool into a system temp folder, but then the final move may cross filesystems and stop being a single step. Spooling in the same folder does mean I must clean up carefully, so the test lists the folder afterwards. It ignores the document, the filler file and the kept PDF, and asserts that nothing else remains. It runs three cases: `drawPage` fails on page 2, `progress` cancels after two pages, and a file-size limit stops writing at 4096 bytes. In the size-limit case the error must be exactly `FailedToWritePdfText` for the target. Afterwards a whole three-page job must still replace the file, with pages P1 to P3. The same guarantee needs an end-to-end check through the real binary. A tmpfs filled to capacity should make `/pt` exit with 1, keep "older PDF", and leave no spool. Where no tmpfs can be mounted, that test skips. Both fault tools belong in a shared support header.

The job title should come from the file name, cut to 31 characters, not from the stored document name. Journals all store "Tavelo Document", so the old title could not tell two jobs apart. The test writes a long Japanese file name with that stored name and reads the title back with pdfinfo.

The shell-print fallback chooses a PDF beside the document. If a dangling link already sits at five.pdf, `VirtualPdfFor` must treat the name as taken and return five(2).pdf rather than write through the link. The link's target must never come to exist. Naming the document itself as the PDF printer must also be refused. That applies to the plain path and to a "./" spelling of it. Each attempt should exit 1, show one prompt containing the path, and leave the document's bytes unchanged. Comparing the two spellings probably needs canonical paths.

Without CUPS, every page needs its own sheet. In the test the pages are A3 given only by paper number (the stored size is still A4's), A4 landscape, and a user size of 1000 by 1500. The expected sizes in points come within a tolerance of one point, checked by running the real program with CUPS_SERVER pointed at a missing socket.

Print setup also has to work with no printer at all. It should offer a "PDFファイル" printer whose papers begin A3, A4, B4 (JIS), B5 (JIS), Letter, Legal. When A3 landscape is chosen, paper mode 1 should follow the choice, giving paper id 8 and orientation 2, and print two pages at 1191 x 842. A recording prompt captures the setup request so the test can check what was offered.